Some functions and methods in the codebase still use UpperCamelCase, for example EncodingLabel, SetSelStart, SetExitRequested, SetFile, Preview::ShowStoredFile, FindBar::Of and FindInText. The rest of the Qt-style code uses lowerCamelCase for callables. Because the two styles sit side by side, readers have to guess which spelling a function uses, and the code reads as if it came from different places. The wanted outcome is that these functions use the lowerCamelCase form everywhere they are defined and called, tests included. Their behaviour does not change, and every test keeps checking exactly what it checks today.

Today the save-path tests in this file call EncodingLabel on d.lastSave.encoding to check the saved charset label ("shift_jis", "utf-8"). They also call SetSelStart on the editor pane before pressing Return, and SetExitRequested(true) on the document before saving. These are free functions and member functions written in PascalCase. Around them, Qt's own API and our helpers (fileBytes, saveAs, writeFile) are lowerCamelCase. The work is a rename across the project: EncodingLabel becomes encodingLabel, setters such as SetSelStart, SetSelLength, SetModified, SetFile and SetExitRequested become lowercase-initial, Document::Encoding becomes encoding, and Preview's ShowStoredFile, SourceHasAddress and ShortToolTip become lowercase-initial. FindBar's Of, FindEdit, Notice and CaseOption, and the scanners ScanHtmlLine, FindInText and ReplaceAllInText, get the same treatment.

I am doing this in batches rather than in one sweep. Accessors like SelStart, SelLength, Text, IsModified and FilePath still appear in the same tests with uppercase names. The pane's SetText and Preview::AddressOf are still uppercase too. Renaming everything at once would make the change hard to review. So this pass covers a chosen set, and the remaining names are probably for a later pass. The other route, keeping the old names as aliases that forward to the new ones, would leave two spellings alive. That would defeat the point, so I rename outright and fix every call site.

Every caller has to change with the declarations. That means the definitions in the document, editor pane, preview, find bar and text-search code, plus the main form and any other production code that uses them. The tests need the same edits: this save-path test file, the preview tests, the main-form editing and find-bar tests, and the HTML-scanner and search tests. I still need to grep for each old name to catch anything else. Likely spots are string-based references such as slot names in connect calls or meta-object lookups, which the compiler would not flag.

There are a few edge cases to watch. Document::Encoding becoming encoding must not collide with a member variable or a local parameter named encoding. Similarly, FindBar::notice() must not shadow an existing member. Static functions like FindBar::of and Preview::showStoredFile keep their signatures. Only the names change, so overload resolution and default arguments behave as before.

The tests themselves stay the pins. Their assertions do not change: the same expected bytes, the same encoding labels, the same prompt counts, selection positions and tooltip output. A clean build plus an unchanged pass of every test is what shows the rename altered no behaviour. No new test is needed. The compiler catches any missed call site, and the unchanged expected values catch any accidental change in behaviour.